Templates can carry an @class mark where a class or section name would go, but printing leaves it alone. Today only @title and @range are filled in, so a template with @class prints the literal text "@class" and the run still counts as successful. I want @class treated as a known mark: blanked out during printing, and covered by the same leftover-mark check that makes a run fail when a mark survives. Page header text written into the document must not be mistaken for a leftover mark. The test logs should show the new check in its fixed place.

Right now Run writes the commands, calls SetTitle and SetRange, and then asks PlaceholderLeft({title, rangeText}) whether any mark survives. The recorded order in these tests is "Holds @title", "Holds @range", then "IsVertical", so PlaceholderLeft probably walks Marks() and calls Holds on each one. Marks() lists only the title and range marks, so nothing ever looks for @class. There is also no value to put in its place, so the plan is to clear it, not fill it: a new virtual step that replaces the mark with nothing. It defaults to returning true in the base class, and the Ichitaro creator overrides it with a ReplaceStringAll to an empty string. I run it after SetRange and before the leftover check, and a failure aborts the run just as a failed SetTitle does.

Adding @class to Marks() means the leftover check now probes it too. The second argument to PlaceholderLeft is probably there so that text we wrote ourselves, such as a title that happens to contain "@title", is not counted as a leftover. Page header commands put their own text into the document, and that text could contain a mark. So I collect the text of every PageHeader command into the list as well, skipping null pointers and empty text. I still need to check how PlaceholderLeft matches against that list.

In this test file, RecordingCreator does not appear to log the clearing step, so the visible change is one more entry, "Holds @class", between "Holds @range" and "IsVertical". That affects both full-order expectations. It also shifts the slice offsets: the completion-failure test now starts at index 8, and the clean-run check reads four entries from index 4. Those tests should pin down that @class is probed after the other two marks and before the vertical check.